The line scanner only reports how many values it stored, so a caller cannot tell why a line stopped short. A line that ends at a literal which differs from the pattern is one case; the format treats that as the line ending early. A line that has no readable number where the pattern wants one, such as "nan", an infinity, a stray word or plain end of text, is another. Both give the same count today. Callers such as the model reader need to tell these apart, so the scanner should report the reason as well as the count. Existing count-only callers must keep working.

Today scanLine walks the pattern. Whitespace in the pattern skips spaces in the text, and each %d or %f reads a number into the next target. Any other pattern character must equal the next text character. Every way of stopping returns the same integer: running out of targets, meeting a literal that differs, or failing to read a number. A target of the wrong kind for its directive is folded into the failed-read path, because the slot lookup leaves the output pointer null and the reader call is then skipped. So a "nan" where a number belongs, end of text mid-pattern, and "4 5.0" against "%d.0" all look like "stored 1" or "stored 0", with nothing else to go on.

I plan to make the core routine return a small struct with the stored count and a numberMissing flag, and to keep scanLine as a thin wrapper that returns only the count. All existing call sites, including the reader's "numofjoints %d\n" style lines, then stay untouched, and code that cares about the reason can call scanLineOutcome. I could have returned a richer enum of stop reasons, but the header already defines a mismatched literal as ending the line early, so only the missing number needs to stand out. One flag keeps it simple.

The edge cases need care. The flag must be set only when a directive has a usable target and the number reader fails. That needs its own early return for a missing or wrong-kind target before reading, which leaves the flag false. Running out of targets also leaves it false. End of text counts as a missing number: "4.0 5.0" against three directives gives 2 with the flag set, and a trailing newline changes nothing. A literal that differs, like the "." in "4 5.0", or "point 3" against "POINT %d", gives the flag false. "4.5 nan" stops at the ".0" literal after storing 4, so its flag is false even though a nan follows.

The test should be a table of text, pattern, expected count and expected flag. It covers full success, extra trailing text, a literal mismatch, nan and signed nan or inf at the start, empty text, a stray word, end of text, and a nan in the middle of five reals. For each row it should also check that scanLine's count equals the stored value, so the wrapper cannot drift. Two extra checks cover running out of targets and a wrong-kind target, both with the flag false. The reader's error messages can probably use the flag later.